When no mainboard hwmon sensor chip is bound, board temperatures and fans are simply absent and users get no explanation. The catalogue should record that the board chip is missing, let other code ask about it, and log one hint once per occurrence that loading the board's hwmon driver, for example nct6775 or it87, usually fixes it.

Today the catalogue builds its pass tables and publishes them under a mutex. It keeps no notion of whether a board-level sensor chip was found, so an empty board section looks like a quiet success. I want a process-wide flag that whatever detects the missing chip can set, and that the UI or other code can read. The detection side sits elsewhere and still needs a look. A std::atomic<bool> is enough, because it is one boolean that readers and writers on different threads touch without the mutex guarding Published. Acquire loads and release stores keep the ordering simple.

The setter uses exchange so it learns the previous value. It logs under lcSensors only when the value changes from false to true, so repeated passes that still see no chip stay quiet, and clearing the flag logs nothing. resetSensorCatalogue must store false, so a later missing chip logs the hint again. A test should pin down that the getter reflects the setter and that a reset clears the flag. Ideally it should also check that the info message appears once per false-to-true transition.